The scheduler API test file defines its own free function `header(response, name)` near the top, and all it does is forward to `testing_api::header`. This one-line wrapper gives the same helper two names. A reader has to look it up to learn it adds nothing, and the extra free function could collide with or shadow a similarly named helper elsewhere. I want the tests to use the shared helper directly. Every header assertion (cache-control on the token endpoints, www-authenticate on the webhook) must keep checking exactly what it checks today.

Right after the `SchedulerApi` fixture, the test file declares a free function `header` that takes an `api::Response` and a header name and returns `testing_api::header(r, name)`. Its signature matches the shared helper and the body only forwards the call. Several tests use it: the token create, list and revoke tests check `cache-control`; the refusal and internal-error loops check that `cache-control` is empty; the job listing test checks the same; and the public webhook test checks `www-authenticate` against each case's expected challenge.

The wrapper does nothing, so it is only indirection. It also puts a short, generic name like `header` into the file's scope, which can be confused with other things called `header` (request header helpers, for example) or could clash if something else in scope later uses that name. Calling `testing_api::header` directly makes it obvious which helper is in play and keeps all test files on the same spelling.

One option is a using-declaration such as `using testing_api::header;`, which keeps the short call sites. That still brings a bare `header` into scope and loses the explicit namespace, and explicitness is what I'm after. So I'll delete the wrapper and qualify every call site as `testing_api::header(...)`. The arguments and the `<<` diagnostic streams stay exactly as they are.

I need to catch every use in this file. I can find the assertions with `header(` as the callee and requalify each: after `created` and `listed` in the token test, inside the revoke loop, in both loops of `TokenRefusalsCarryNoCacheControl`, after the job `listed` response, and in the webhook loop. Once the definition is gone, the compiler will flag any call I missed, because an unqualified `header` would no longer resolve. The exception is a `header` reachable by argument-dependent lookup through `api::Response`, which could silently pick a different function. I should confirm that nothing named `header` lives in the `api` namespace with a compatible signature. Because the wrapper returned `std::string`, the comparisons against string literals like `"no-store"` and `""` depend on `testing_api::header` returning something comparable to them. It probably returns `std::string`, since the wrapper returned it without conversion, but I should check. Removing the definition leaves an extra blank line between the fixture and the "Tokens" section comment. That is cosmetic and I can tidy it.

Other test files may declare the same kind of local forwarding `header`. It would be worth looking for those and cleaning them up the same way for consistency, but this file doesn't depend on them.

The tests themselves are the check here, and behaviour should not change. Create and list responses on the token endpoints should still carry `cache-control: no-store`. Revoke responses, refusals and the 500 internal-error responses should still have no `cache-control`. The job listing should have none either. The webhook should still return the expected `www-authenticate` challenge for each case. If the suite builds and these expectations pass unchanged, the cleanup preserved behaviour.